When a Python embedder fails, what the caller sees depends on which path called it. The store methods call the embedder themselves and raise the right exception. But when the core calls it, the binding keeps the Python exception on the embedder and attaches it only after the call. That cause can be lost or stale. A bad result becomes a plain provider error, and a KeyboardInterrupt raised inside the embedder turns into a RuntimeError. Every path should raise the same exception: a provider error chained to the embedder's exception, the TypeError for a malformed result, and an interrupt as itself.

Today PyEmbedder has two entry points. embed_texts returns an Outcome of Done, Raised or BadResult and leaves the Python exception pending. The store methods use it through embed_all and embed_one, which either raise "embedder failed: ..." with the embedder's exception as __cause__ through raise_embedder_failure, or let a TypeError or ValueError from a bad result stand. When the core calls embed_batch instead, a failure goes through take_pending_exception into the member failure_, and the call returns a provider error whose message is only a description. attach_embedder_failure later pulls failure_ back out and sets it as the cause, but only when the caller remembers to ask.

The root problem is that the exception travels beside the error instead of inside it. failure_ is state on a shared embedder. Any error that takes another route, or any later call, loses it or can pick up one that no longer belongs. The split also makes the binding repeat work the core already does. store_episode validates, embeds, stamps the model name and checks the vector itself only so that it can raise the right Python exception. With the new cause type in the errors module, the core's error can carry the exception as its cause and raise_error can restore it. So I am folding everything into embed_batch and deleting embed_texts, Outcome, failure_, raise_embedder_failure and attach_embedder_failure.

The new pending_failure helper takes the pending exception as a cause and chooses how it comes out. If the callable itself raises, the exception goes on as the cause of a provider error. If the argument list cannot be built, or convert rejects the result, the exception goes on as itself, which keeps the TypeError a bad result gives today. An exception that is not an Exception, such as KeyboardInterrupt or SystemExit, always goes on as itself. I report it as interrupted so that the core stops the way it does for Ctrl-C. If nothing was pending, I still return a provider error with a SystemError message rather than crashing. The bad_alloc catch stays, and I wrap the whole body in InHostCallback so the ownership rules know host code is running.

I could keep the Outcome enum and map it to causes in one place. But a second entry point is exactly what lets the binding and the core drift apart, so one method it is.

The vector-count check leaves the embedder. The core now has to reject a batch with the wrong number of vectors, which I still need to confirm in the core's embedding path. embed still indexes front(), so I guard an empty result there with an invalid-input error, "the embedder returned 0 vectors for 1 texts". Elsewhere, the store methods stop embedding and checking vectors and simply hand the episode to the core. The header loses take_failure and the removed members. The bridge calls for providers carry causes the same way, and any remaining callers of attach_embedder_failure have to go.

Tests should cover each path:
- An embedder raising ValueError through store_episode, a batch store and a search gives a provider error whose __cause__ is that ValueError with its traceback.
- An embedder returning a non-list raises the TypeError itself.
- KeyboardInterrupt from the embedder propagates as KeyboardInterrupt and rolls back the write.
- An empty list for a single text raises InvalidInputError.
- A second, successful call after a failure carries no stale cause.